Tests that check time-based progress behaviour give each job or core its own clock lambda over a local `now` variable. Every timed object has its own time hook, so the code can read time in more than one way. Jobs and progress rules should read time from the shared platform clock. Tests should drive that one clock by hand, so a single fake time covers everything, the date included.

Right now the result-file job test fixture calls `setTimeSource` with a lambda returning `now_`, which starts at 1000.0. The slow-save test sets `now_` to 1000.0, then to 1000.0 plus `elapsed`, before calling `tick()` and checking whether the display was shown. Sibling tests do the same with `setClock` on the search progress core. `KZProgressDisplayRule` is built with a lambda. Each of these per-object hooks is a separate path for reading time. I would rather have the objects read `platform::Clock::shared()` and give tests a scoped manual clock that replaces the shared one while it lives and puts it back afterwards. That is cleaner than keeping the injectable lambdas, and it also moves the date, which a lambda never could.

In this fixture the `now_` member becomes a `ScopedManualClock` member, and the `setTimeSource` call goes away. Because the manual clock's starting value may not be 1000, the test records `start` from `clock_->now()`. It then advances by `start + elapsed - now()`, so the step is relative and `elapsed` keeps its meaning. The 0.7-second delay check must still show nothing for short elapsed times and show once at 0.7 or more. The job and core setters probably need removing in their own files.